Today a question to the user always shows up as a plain question. The program also has questions that warn, report an error or only inform while they ask something, and the user cannot tell these from ordinary questions. The GUI shows the wrong icon, the terminal output does not mark a warning or error, and scripted test runs record every question as a plain question without its buttons. A question should be shown in the box of its own kind. Tests should be able to check both that kind and the buttons offered.

The Benutzer interface has one pure virtual Frage(text, knoepfe). SkriptBenutzer and StillerBenutzer record every question as MeldungsArt::Frage and drop the buttons, and Eintrag holds only the kind and the text. So a caller who wants a question with a warning or error icon cannot ask for one, and a test cannot check which buttons were offered. I am making the virtual take a MeldungsArt. Most callers ask plain questions, so a non-virtual two-argument overload in the base passes MeldungsArt::Frage on, and existing call sites compile unchanged. I prefer this to a default argument on the virtual, because default arguments on virtuals bind statically and are easy to get wrong in overrides. The override in each derived class hides the base overload, so SkriptBenutzer and StillerBenutzer need using Benutzer::Frage, or two-argument calls on them stop compiling.

Eintrag gets an optional Knoepfe. It is empty for messages and holds the buttons for questions, and its art now holds the question's real kind. The plain messages in the implementation file fill the new field with nullopt explicitly, though leaving it out would leave it empty too. The Qt side maps the kind to an icon through a small helper. The terminal side prefixes "Warnung: " or "Fehler: " to match the messages of that kind, but the question is still answered, so it should not count as a failure. QtBenutzer's own Frage still needs checking that it uses the kind.

Tests should pin several things down. A two-argument Frage should be recorded as MeldungsArt::Frage with its buttons. A warning question should be recorded as Warnung with its buttons. Plain messages should carry no buttons.